When a radio read or write fails, the result carries only message text. A caller cannot tell a silent or disconnected radio from an interrupted run, a busy radio or bad data. Failures should report a machine-checkable kind, and the fault tests should assert it.

Right now the radio procedures fill `Result` with a message and an error string, and `Failed` takes just those two. The only other signals are `interrupted` and, on restore, `fileProblem`. The shared `image::Outcome` is gaining a `kind`. For it to mean anything here, the radio layer has to set it where each failure happens. `RunEnd` records a kind for its fault, defaulting to NoAnswer, since most faults are a silent radio or a wrong ack. `finish` maps an interruption to Interrupted. A verify mismatch sets BadData. `Busy()` passes Busy. A bad field in `BuildWriteFrames` or a wrong-sized restore image passes BadData. `Failed` takes the kind as an optional argument defaulting to Other, so existing callers still compile. Matching on the Chinese messages instead would be brittle.

In the fault tests, the read from a switched-off radio must report NoAnswer. Every ack plan other than one ACK must also fail the write with NoAnswer, alongside the existing "写频错误!" message check.